A token reply whose `expires_in` is written as `-0` is accepted today as a lifetime of zero. A JSON integer with a minus sign is a negative lifetime, which the parser already rejects for every other negative value. The whole reply should be rejected when `expires_in` carries a minus sign, even if its value is zero. That way `-0` gets the same treatment as `-1`.

Right now `token_response_deserialize` parses the body with the simdjson DOM. It takes the UINT64 branch for large values. When the type is INT64 it rejects `n < 0` and otherwise casts to `uint64_t`. The DOM turns `-0` into the integer 0, so the sign is lost before my check runs and `-0` slips through as an expiry of 0. The DOM element has no sign left to inspect. I could match on the body text myself, but that means dealing with whitespace, escaped keys and nesting. So I plan to re-read the body with the on-demand parser, find the top-level `expires_in` key through `unescaped_key`, and look at its `raw_json_token` for a leading `-`.

This second pass only runs when `n == 0`, so ordinary replies pay nothing extra. By that point the DOM has already accepted the body, so iteration failures should not really happen. If they do, I return true and reject, erring toward refusal. The scan stops at the first `expires_in` it meets. That is correct only if `expires_in` appears once, which the DOM path probably already enforces; I should confirm it. Tests should cover `-0` and `-0` with surrounding whitespace being rejected, while plain `0`, positive values and `-1` keep their current results.